The main window misleads people about the board and lets them do unsafe things. While the configuration is being read, the editors already accept input. A failed read leaves a half-filled page that still looks usable. Failed writes are never reported. A second board can be opened over the first. The status just says "Connected", with no board name and no path. Esc closes the program, and hex-dump windows outlive it. Qt's own dialogs stay untranslated. Addresses found by address get no feedback and cannot be forgotten. The window should make the board's state and the available actions clear, and keep edits off the board until its values are shown.

Right now devConnect sets the current link, writes "Connected" into conStatus and shows butDevSave. It builds the page if we are on the start page and calls readDevice on the model. Only after that does it refresh the editors under a PageBuildGuard. The page is enabled the whole time, so a slider touched during a slow read can send a value to the board that is about to be overwritten. On failure the prompt says the configuration is "corrupted", but the page stays live and there is no way to retry. updateDevice and updateTexts never check whether the write reached the board. openDevice opens any network uid even while another board is connected. devDisconnect from some unrelated link tears down the real connection.

I want an explicit state held in m_connected, m_reading and m_pageHeld, with one enableCommands that derives every button from it. It shouldn't be scattered show/hide calls. readBoard wraps the read and the refresh in a PageBuildGuard and holds the page: the scroll contents are disabled, and Load, Save and Save-on-device are off. On success it clears the unsent marks on every Par and releases the page. On failure the page stays held, but only while we are still connected. If the board vanished mid-read, it is just an offline page. A new "Read again" button calls readAgain, which only runs while we are connected and not already reading. In devConnect I hold the page before showPage, so no input slips in between building the page and reading the board.

For writes I compare DeviceCfg::writeFailures() before and after the write. I only report a difference when we were online at the start. Per-change failures arrive through the Host interface as changeFailed and changeWritten. The report is shown once, until a later change is written, through m_writeFailureShown, because a slider dragged over a dead board fails at every step. A later successful write restores the normal status. The status text gets the board name from the TcpIo entry when it differs from the model title, plus a path: USB, the UDP bridge peer, or the network bridge address. conStatus needs word wrap so this doesn't widen the window. Network buttons are deduplicated by uid, so a re-announced board keeps its one button.

One board at a time: openDevice refuses with an information prompt while connected. devConnect and devDisconnect ignore a link that is not currentLink when connected. Esc is swallowed in keyPressEvent. I override done() so that closing also closes the hex dump windows tracked in m_ownWindows, and the destructor does the same through closeOwnWindows. The translators now install before setupUi, so the form comes out translated. A second m_qtTranslator covers Qt's standard buttons and file dialogs.

Find board by address moves next to the network boards and above a new offline heading. It gets a list of remembered hosts, each with a Forget button. The list is rebuilt queued, because the clicked button is the sender and would be deleted under itself. showPage nulls m_hostList since clearPage destroys it. After AddressAnswerMs, if neither TcpIo's found boards nor the UDP peer match the typed address, the user is told it stays remembered. NetHosts::askAndRemember has to return the typed address, and a forget call is needed. Both still need a check on the NetHosts side.

Tests should pin these down. During the read the page must be held and disabled with Save off, and released afterwards. The status must read "Connected: <model>". A failed read must keep the page held and enable Read again. A write failure must prompt only once. A second board must be refused. Esc must not close the window. Against the simulator, a slow read must not let edits reach the board.